ArcCsc returns wrong results for very large arguments. For something like 1E3000 or -1E4931, the result should be about 1/|x|, but it collapses because the intermediate product overflows. Large-magnitude inputs should give accurate results so that ArcCsc(x)*x comes out near 1.

ArcCsc computes (a - 1) * (a + 1), rejects negative products through OutsideDomain, and returns atan of Divide(1, sqrt(product)). Once |a| passes about 2^8192, the product overflows long double. The square root of that is infinite, so the reciprocal is 0 and the function returns 0 instead of roughly 1/|a|. Long before that point, the -1 and +1 have no effect at working precision. I could rescale the product, or rewrite it as |a|·sqrt(1 - 1/a²). A simpler fix is to return atan(1 / fabs(a)) directly once |a| exceeds 2^32. Past that threshold the root equals |a| to working precision, and the domain check can't fail. Taking fabs also gives a negative argument the same positive result the product form gives.

For tests, I'll check that ArcCsc(1E3000)*1E3000 and ArcCsc(-1E4931)*1E4931 both come out as 1. That covers the overflow case and the negative sign. The existing ArcCsc(2) and ArcCsc(-1.5) cases stay as they are and still exercise the ordinary path.